When a picture that has already been decoded at the size it is drawn is not blended (or is drawn mirrored), it is handed to the ordinary bitmap drawing. That path samples it and keeps another copy, which wastes memory and time on large photos. Such pictures should be copied straight from the decoded pixels, honouring the canvas's copy mode. Separately, report picture views need to know when a picture could not be drawn and showed only as a grey frame, so they can write its name there. They also need the device-size calculation that the picture code uses.

Today `TShownPicture::Draw` works out the device pixels the target covers and fetches a decoded bitmap of that size. If there is none, it calls a file-local `DrawFrame` that outlines the rectangle in grey. When the picture is blended and the rectangle is not turned over, it selects the bitmap into a memory DC and calls `AlphaBlend`. Otherwise it calls `canvas->StretchDraw(target, shown)`. That last branch is the problem. `shown` is already sampled for exactly this size, but `StretchDraw` treats it as any bitmap of the program's. `TBitmap` is gaining a pixels number so that what is kept of a bitmap for drawing can be found again, so the bitmap path probably samples these pixels once more and keeps them a second time. Paying twice for a picture whose whole point is to be decoded once at the drawn size defeats the purpose.

My fix is to use the memory DC we already build for the blend in both branches. The copy branch becomes a `StretchBlt` from the selected bitmap, passing `canvas->CopyMode()` as the raster operation. That matters because the picture view sets `cmSrcAnd` for transparent pictures and `cmSrcCopy` otherwise, and a direct blit has to keep respecting that. I compute `across` and `down` once and branch on `!state.blended || across < 0 || down < 0`. That is the same test as before, since a negative width or height is exactly `right < left` or `bottom < top`. `StretchBlt` mirrors negative extents, and `AlphaBlend` cannot, so turned-over rectangles still go to the copy. I considered teaching the bitmap path to recognise pre-sampled bitmaps, but that couples two caches. A plain GDI blit is simpler and keeps the kept-pictures machinery out of it.

The report picture view wants to write the picture's name when the picture could not be shown. For that it needs to know whether a frame was drawn instead. Rather than returning a flag through every drawing layer, I rename the frame drawer to `DrawPictureFrame`, move it out of the anonymous namespace, and have it bump a counter via `CountPictureDrawnAsFrame`. The viewer reads `PicturesDrawnAsFrames` before and after drawing and compares. Other drawing code that refuses or fails a picture can call the same function, which is why it is declared in the header along with `DevicePixels`. Nothing about `DevicePixels` changes except its visibility, so it also leaves the anonymous namespace.

The premultiply loop moves to a shared per-pixel helper, `PremultipliedPixel`, presumably in the picture-work header. Other code can then premultiply a single pixel the same way. I must check that the helper rounds identically, `(c * alpha + 127) / 255` per channel with alpha kept, or blended output would shift by one level.

As for edge cases, a mirrored rectangle must still come out mirrored. A zero-size target gives extents of zero, and neither GDI call should draw anything. The frame counter grows on every frame drawn, so the viewer's before/after comparison only works if drawing is single-threaded per canvas. That holds for report drawing, though the counter itself should be atomic.

Tests should cover several things. A non-blended picture drawn through `TShownPicture` must produce the same pixels as before. It must leave no extra kept entry for the decoded bitmap. Drawing with `cmSrcAnd` must AND onto the background. A mirrored target must come out mirrored. An undecodable or over-budget picture must draw the grey frame and raise the frames count by exactly one.